When the registration table cannot be written, for example on a full disk, the switch refuses the binding. The device then stays unreachable even though the switch is running. A device that signs in should be bound and dialable at once, and the table should catch up once writes succeed again.

Right now `SwitchEngine::addRegistration` calls `m_db->upsertRegistration` first and returns false if that fails. It never inserts into `m_registrations` in that case. The gateway path in `startGateway` then marks the gateway FAIL_WAIT, and the test hook answers "cannot store registration". So a full disk turns into lost sign-ins, even though channels are already held in memory and rewritten once there is room. The fix is to make memory authoritative: insert into `m_registrations` first, then attempt the upsert and ignore its result. The table is then left out of step, and the later rewrite from memory (`rewriteRegistrations`) brings it back in line.

The function returns void. Callers in `startGateway`, TestHooks and the engine tests stop branching on the result, and a gateway with a matching user is always REGED. `registrationsOutOfStep` should be true after a refused upsert. The full-disk engine tests should show 6004 bound, dialable, and present in the table after the disk has room again.